The printer emulator's fault and status names cannot be used as tokens. Today they come out as human phrases like "no device", "i/o error" and "short transfer". The traffic record, the control language and the tests each need the same machine-readable spelling, and nothing can turn a fault name back into a fault. The "vanish after so many data bytes" behaviour exists only in the gadget service's byte counting, so other transports cannot use it. What is wanted is one underscore-style name set that can be parsed back, and a byte-counted vanish that belongs to the printer itself. The printer should also be able to say which endpoints it serves.

Right now status_name and fault_name are switches that return spaced, display-style text: "no device", "i/o error", "short transfer", "zero length". That is fine for a log, but the control socket, the traffic record and the test client all want to exchange these as single words. EmulatorControl's Transfer already documents statuses as ok, timeout, stall, no_device, overflow, io_error. There is also no reverse lookup, so a control request that names a fault cannot be turned into a FaultKind. I'll replace both switches with two arrays kept in enum order, index them directly, and add fault_from_name, which walks the fault array with std::size and returns false for an unknown word. The cost is that the arrays must follow the enum order exactly. I'll say so in a comment. Indexing also loses the old "?" fallback for an out-of-range value, which only a cast from a bad integer could produce.

The vanish-after logic currently lives in PrinterService. It counts data_out bytes in take() and compares them against its own vanish_after_. That makes it a gadget-only fault, and the printer never actually leaves the bus; the service just reports false. I'll move the counter into Printer::bulk_out on the data_out branch. It adds the bytes taken to data_bytes_, and once vanish_after_data_ is nonzero and the count reaches it, it clears present_ and resets the threshold to zero so the fault fires once. It runs before the upload check, so the transfer that reaches the count still completes normally, and only later transfers see a missing device. Bytes sent without an upload count too, because the count is "taken by the endpoint", not "stored". The service can then report printer_.present() from take(), and next_reply should bail out when the printer is gone.

steady_ms moves here from the service so that any transport that stamps traffic in real time can share it. I'll also add serves(), true for the four endpoints in the set, so a transport can reject transfers to endpoints this printer doesn't have. The header now takes its endpoints from com::EndpointSet, which needs a look to confirm the field names match.

Tests should check that every fault name round-trips through fault_from_name and that an unknown word gives false. They should check that vanish_after_data triggers on the exact transfer that reaches the count, that the transfer itself still succeeds, and that the next one sees no device. They should also cover zero never vanishing, and serves() accepting exactly the four endpoints.